The rule for laying a picture with alpha over what lies beneath it exists twice. The panel compositor blends over existing pixels. The scene code flattens transparency over white so that a scene shows in a composite as it does in the window. Each copy has its own constant and its own clamping. If one copy drifts, scenes and panels stop matching pixel for pixel. The rule should live in one place that both callers use, and the output should stay exactly as it is today.

Today the panel compositor has a file-local Composite(s, alpha, under). It scales alpha by kAlphaUnit, which is the float value of 1/255 widened to double, and computes s*a + under*(1-a) in double. The result is cut toward zero and clamped to 0..255. The scene code has OverWhite, which is the same formula with under fixed at 255, and it keeps its own copy of kAlphaUnit. Only the compositor's copy carries the static_assert that pins the constant's exact value. In both callers a pixel with alpha 255 skips the blend and is copied. Nothing in the code keeps the two copies equal except the comments.

I will move the function into a shared header, core/picture/alpha_over.h, as AlphaOver(s, alpha, under), and include it from both files. BlendRowOver passes dst as under. Scene::FromPicture passes 255 in place of OverWhite. I am not giving white its own entry point, because under=255 is just one argument. The single-precision constant, the static_assert, and the explanation of why it is not "improved" to the double 1/255 should move with the function so they guard every caller. The rule that alpha 255 never reaches the function stays the callers' job, and both still copy those pixels. The header should say so: since 255 times the constant is a little above 1, blending an opaque pixel would lose a level.

A test should pin AlphaOver's exact outputs at a few points: alpha 0 returns under, alpha 254 with various s and under values, clamping at both ends, and truncation rather than rounding. It should also check that flattening over white gives the same bytes the old OverWhite did.